Velkin has no way to make the fleet match a fleet file. Users want an `apply FILE` command that prints the plan as a diff. With --prune, it should ask on a terminal before removing components the file does not name, and exit with failure if the answer is no.

Today main builds a table pairing each grammar command with its edit, and walks it to find the parsed command. reset_sequence is special-cased first: confirm_reset runs before the lock is taken. If it errors or the person declines, main prints "velkin: nothing reset" or the error to stderr and returns kExitFailure. Apply has the same shape. The fleet file has to be read, and the --prune question asked, before any lock is held, because nobody should be blocked while waiting on an answer.

So I add grammar.apply paired with apply_fleet_file to the table, plus a matching pre-lock branch that calls prepare_apply. On error or refusal it prints the error or "nothing applied" and exits with kExitFailure. prepare_apply also caches the parsed file for the edit, so that edit must never run without it. Tests should pin down three things: an unreadable or invalid file fails with the path in the message; a refusal reports "nothing applied"; and --yes, --dry-run, or input that is not a terminal proceeds without asking.